The properties dialogs' Sound row writes to the module's list of recent sounds as soon as it opens, and again whenever a file is picked with "...". Cancelling leaves these entries behind. The recent list should change only when the dialog ends with OK, with the chosen sound on top.

Right now RecentList::Add does two jobs. It builds the new order by dropping any entry equal to the text in any case, putting the text first and trimming to m_size. Then it writes MRU1..m_size and syncs. AddSoundRow calls Add for the current sound at opening and again for each browsed path, so the settings file is touched before the user has decided anything. I'll split out the ordering step as a const EntriesAfter(list) that applies each text in turn and writes nothing, and have Add call it with the single text. That way the combo can show exactly what OK would produce. I won't keep a separate copy of the list in the dialog, because that would duplicate the rules about case and size.

Empty texts stay skipped inside the loop. The row should remember which sounds it has offered so far. On OK, the dialogs replay those offered sounds and then the chosen one, so the chosen one ends up first. Both RunTriBreakProperties and RunXoGridProperties need to make that call. A test should check that the stored file is byte-identical at opening and after Cancel with a browse. It should also check that OK puts the picked sound on top.